The repetition analyzer and the word-number table both keep their uint64 hash keys in QHash, which ties the analysis code to Qt. The hash-keyed maps should no longer depend on Qt, and repetition banding must give the same results as now.

Today m_lastFileOfText in the analyzer header and m_numbers in the word-numbers class are QHash<uint64_t, uint32_t>. The keys are already hashes, so a general-purpose map does redundant work, and QHash is the only thing in these headers that pulls in Qt. I want one shared map keyed on 64-bit hashes, HashKeyMap<uint32_t>, living in the analysis directory, and both members should use it. Its iterator is probably tsl-style, with ->second for reading and value() for writing, so the calls have to change. Whoever uses the word-numbers map also needs a look.

In BandOf I am replacing the find-then-insert pair with one try_emplace, which probes the table once. The behaviour has to stay the same. The first time a key appears it stores fileNumber and goes on to the fuzzy index. Later appearances check whether the stored file equals the current one, overwrite it, and return Repetition or CrossFileRepetition. Tests should pin down all three outcomes: the first occurrence, a repeat within the same file, and a repeat across files. They should also check that after A, B, A the second occurrence in A counts as a cross-file repeat.